Each benchmark program carries its own copy of the same process helpers: reading CPU time, the load average, another process's CPU time from /proc, and starting the community server. The copies have already drifted, for example two different ways of reading CPU time. Bench code should have one shared set of helpers so the programs measure the same way and fixes land once.

This file-list browsing bench defines its own CpuSeconds in an anonymous namespace. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and uses it to time each browse-to-folder pass, pushing the delta in milliseconds into cpu next to the wall time from steady_clock. The print benches and the upload and sync benches use getrusage instead, summing user and system time. Two of them also repeat ReadText, LoadAverage, ProcessCpuSeconds and a Service struct that spawns the server and reads "Listening on " from its log. The print bench parses /proc/loadavg a second way. This duplication is why the numbers are not strictly comparable.

I am moving all of these into one shared bench header under a bench namespace and calling bench::CpuSeconds here. The local helper and its clock_gettime call go away. Only the two measurement points change, so the per-pass delta is computed as before. The shared version is probably rusage-based, which has coarser resolution than the clock call, so short passes may read slightly differently. That is worth checking when comparing against old results. One Service copy passes "--control" and the other does not, so the shared start routine needs to allow both. A check should confirm that every bench builds and links against the shared header, and that CPU and load figures still print sensibly.